The run window ("Выполнение") is supposed never to cover the panes it marks. On a small screen, or with a large main window, there is no room beside the main window, and the window ends up over the text it is marking. Where there is no room beside it, the run window should appear as a panel inside the main window. The rest of the main window should stay held until that panel closes, just as it is held while the separate window is open.

Today the main window calls PlaceBeside once when it creates the run window and then calls open(). Opening it window-modal keeps the panes as the run read them. PlaceBeside tries the right side, then below, then the spot that covers least. When nothing fits, the window still lands over part of the main window. I am making PlaceBeside return false in that case. The run form then takes over the opening with an OpenBeside(main) method. The decision is made once, through the `placed` flag, so a student who moves the window keeps their position. If placement fails, I wrap the form in a QDockWidget, only closable, and set the form's window flags to Qt::Widget. I dock it on the right when both minimum sizes fit the screen width or do not fit its height, otherwise at the bottom. The main window grows by the panel's size but stays within the available area.

A docked widget is not modal, so I disable the main window's enabled direct children myself, except the panel and other windows. I keep them as QPointers and re-enable them on finished. An event filter on the panel turns its close button into reject(), so the marker clears. Tests should check three things. A small main window in the corner gets a separate window that does not intersect it. The 800x600 offscreen fixture gets a visible panel clear of the central widget, with the menu bar and panes disabled and F10 ignored. Closing the panel clears the mark, re-enables everything, and a second trigger shows the panel again.